The token-selection tests in `FromDevices` and `FromDefaultCertificates` put a guarded assertion on the same line as its `if` and with no braces. This breaks the style used elsewhere and is easy to misread or extend wrongly. Rewrite these two guarded checks in braced form. What they test stays the same.

In both test loops, after `select` returns and the common name is checked, the code runs `if (out) EXPECT_EQ(has_private_key(out), 1);` on one line. The private-key check matters only when a certificate came back, so the guard is right. The form is the problem. An unbraced `if` around a gtest macro is fragile: the macro expands to a statement with its own internal `if`/`else`, which invites dangling-else confusion. It also lets a later edit add a second line that looks guarded but isn't. This probably belongs with a wider cleanup of the same code, such as the move to `Owned` aliases in other files.

I'll put braces around the single `EXPECT_EQ` in both places and change nothing else. The condition, the expected value of 1, and the chooser-count checks that follow all stay the same. Behaviour does not change, so no new test is needed. The cases where `out` is null still skip the key check.